The library's message-box hook in the shell decides on its own whether anyone can click, by comparing Qt's platform name against "offscreen" and "minimal". Other message helpers need the same decision. It should be made in one shared place so the shell cannot disagree with itself about when to skip a dialog.

Right now ShowLibraryBox asks QGuiApplication::platformName() and returns 0 when the platform is "offscreen" or "minimal". It notes that returning 0 makes the library fall back to standard output. The shared header's comment already describes the same rule for the OK-message helper: on those two platforms the text goes to standard error. So the rule is probably written out at least twice. If someone later adds another headless platform, one copy could be updated and the other forgotten.

I'll declare NobodyCanClick() in shell/QtPorts.h next to the OK-message helper and call it from ShowLibraryBox. That lets me drop the QGuiApplication include here. The helper has to keep exactly the same two platform names. The return value of 0 and the rest of the QMessageBox setup stay as they are. Any other places that compare platform names still need checking so they use the helper too. A test should run under the offscreen platform and confirm that ShowLibraryBox returns 0 without showing anything. It should also confirm that NobodyCanClick() is true for both "offscreen" and "minimal".